When a tracker's firmware update is not offered, the only result is a yes or no, with no reason given. Fleet runs, which now report skipped trackers, need a plain reason for each skip. Possible reasons are that no built-in image is loaded, that the firmware is older than 600.29, or that the firmware is not older than the built-in image.

Right now TformUpdateIns::Offered decides by itself. It returns false when Image1 is empty, and otherwise requires the tracker to be older than ImageMajor/ImageMinor and to pass VersionAtLeast600(major, minor, 29). It gives no reason, so a fleet run that skips a tracker cannot say why. I want the decision in one function, next to ParseImageVersion, that takes the image's version line and the tracker's version. It returns an empty string when the update is offered and a short Russian reason when it is not. Offered then becomes a thin wrapper that checks the returned string is empty, so the dialog and the fleet run cannot drift apart.

The function parses the line itself. It treats an empty line, or a major or minor that parses to -1, as "image not loaded". The 600.29 floor is checked before the comparison with the image. This order matters when both conditions fail: the reason given is then the 600.29 one. A tracker at the same version as the image is not offered the update, because the comparison is >=. Tests should cover each reason, the equal-version case and an older tracker at exactly 600.29. VersionAtLeast600 comes from device/DevTrevalo.h, so that header has to be included.